The source tree does not follow one consistent formatting style. Trailing comments on struct fields sit at ragged columns with two spaces before the slashes. Long calls and declarations run past the line width. Empty bodies and brace placement vary from file to file. We want the whole codebase, including the drive-test headers, to match the project's formatter output so that later diffs show only real changes.

In this header, DriveInput and DriveSample carry trailing comments that someone lined up by hand. Each comment has at least two spaces before the slashes and sits at whatever column looked tidy when the field was written. A formatter run with our configuration puts at least one space before each trailing comment and aligns the comments of each consecutive run of fields. On velocity, spin and lowestHullY the comment column moves, and headingDegrees and speedKmh each get one space. No field, type, default value or comment text changes, so behaviour stays exactly the same.

I'd rather run the formatter over the whole tree at once than touch this file alone. Fixing only this header would leave the mismatch everywhere else. The same pass also re-sorts includes into one block, wraps long formatMeasure calls and declarations at the column limit, puts a space inside empty braces, and moves opening braces of multi-line function bodies onto their own line. The only check a test needs is that the project still builds and that the drive-test scenarios report the same measures as before. Re-running the formatter afterwards should leave every file unchanged.